Capacity input in the pack window's bin manager is too lenient. Strings like "1e3", "0x10" or "12.0" should be rejected as not understood rather than taken as numbers. A capacity too large for any integer should be reported as out of bounds, not as unreadable. The random-fill count and bound dialog should follow the same rule.

Today `TPrePackWin::applyManager` passes the first 19 characters of the capacity text to `parseInt`, and `TPackWin::cmRandom` uses `parseInt` for its count and bound. The test expectations suggest `parseInt` probably accepts exponent, hex or fractional forms, and fails on a value past the range of long long. That failure then becomes "cannot understand" (hmm(1)) when the answer should be the range message (hmm(17)). Twenty nines cut to 19 are still above 9223372036854775807, so that case really occurs. I could tighten `parseInt` itself, but other callers probably depend on what it accepts, and that still needs a look. So I'm adding a separate strict decimal parser. It trims blanks, allows one sign, accepts only digits, and saturates at ±LLONG_MAX so the later range check reports out of bounds. On failure it leaves `out` untouched.

Tests should cover both sides. In the manager, the three non-decimal strings must give hmm(1) and the huge value must give hmm(17), with capacity staying at 10 each time. A unit test for the parser should cover signs, blanks, saturation, the exact maximum, and rejected forms such as "", "-", "1,000" and "1 2".